The version number "0.1.9" is typed out by hand in several places: the main window title the tests expect, the About logo text, and the default preferences file. A version bump means hunting down every copy, and missing one lets tests and artwork drift from the real version. The version should be defined once and used everywhere.

Right now the main window test builds its expected title as "Quillmark 0.1.9 - " followed by the file name, with "unknown.nxl" used when the name is empty. The logo drawing tool paints the literal "Version 0.1.9". The preferences test writes "Version = 0.1.9" into its expected default file. Each copy has to be changed by hand on every release, and one can easily be missed. I plan to use a single version header that exposes the version as a string literal macro. A literal lets adjacent-literal concatenation work inside QStringLiteral and in the plain byte-array initializer, so each call site stays a compile-time string and nothing needs runtime formatting. The application sources that produce the title and write preferences include the same header, so the tests compare against the same value the app uses.

The title test should still check the exact text, including the " - " separator and the "unknown.nxl" fallback for an empty file name. The preferences test should still match the default file byte for byte. While I am in the hostile-input tests, I am wrapping their expected strings in QStringLiteral and renaming the lambda parameter from info to testInfo. That probably avoids a name clash or warning, which I still need to confirm.